The ground GL recorder used by the stage tests keeps the state calls as text and each primitive's vertices, but it does not keep which kind of primitive each one was, and it does not count the colour calls. That leaves new ground tests unable to check that a draw sent the right primitive kinds or coloured its vertices as expected. Also, the set-up that records a course draw with one scenery placement in the window exists only inside one test fixture, so other test files cannot use it.

Today the recorder's begin hook pushes the text "Begin strip" or "Begin other" and opens a new empty primitive. The only record of the mode is that string, which merges every non-strip kind into one. The color4fv hook stores the latest colour and sets `colored`, but a test cannot tell how many times it ran. I want to add a `modes` vector to State, filled in the begin hook next to the new primitive, so that `modes[i]` matches `primitives[i]`. I also want a `colorCalls` counter that the colour hook increments. Both live in State, and the existing reset probably clears them along with the other fields. That still needs a look, or the counts would carry over between recordings.

The "draw with one placement" routine lives in one fixture as a member function that reaches `stage->`. Other ground tests will want the same recording, so I am moving it into this header as a free inline function that takes a `stage::Stage&`. It sets one placement {3, 15000, origin, 0}, a window from 0 to 1 and no draw entries, then installs the recorder without forwarding, calls `drawCourse`, and uninstalls. To do this the header has to include `stage/Stage.h`. The fixture's member becomes a one-line wrapper, so its callers stay as they are. I prefer a free function over a shared base fixture because test files built on different fixtures can all call it.

The top comment needs to mention the kinds and the colour calls. Tests using the new fields should check that `modes` has the same size as `primitives`, and that the colour count equals the number of vertices sent when a strip is coloured.